A TRES data set whose prompts were damaged is handled differently from one whose decays were. When a decay is missing, the set still opens and the missing curve is named. When a prompt is missing, especially the last one, the prompt count no longer matches the decays and the whole set is refused. When a prompt is numbered past the decays, the refusal does not say which prompt lies past the stop.

Missing prompts should open the way missing decays do and be named among the missing curves. Prompts numbered past the decays should be refused with the number of prompts held and the ones that lie past. This keeps readable measurements usable and makes refusals say what is actually wrong.

Today PromptCount is the highest prompt number. ReadParameters derives fTRESPromptReqd (at least one) and fTRESSinglePrompt (exactly one) from it. CheckParameters refuses any count above 1 that is neither the number of decays held nor, for a scan cut short, one more. So a set that lost its last prompt reports too few prompts and is refused with "N prompts for M decays". A gap in the middle goes unnoticed by the count, and a stray high prompt gets the same vague message. The cause is that one number serves two meanings: how many places the set has and how many curves it holds.

I am splitting those meanings. PromptCount becomes the number of places. It is 0 with no prompt and 1 when Prompts/1 is the only prompt, since that single prompt serves every wavelength. Otherwise it is one place a decay, or up to the highest prompt when that is higher, because a cut-short scan keeps the prompt of the unsaved wavelength. A new HeldPrompts gives the curves actually in the file, and it is kept up to date by every write the same way the other counts are, so asking costs no storage listing. fTRESPromptReqd then follows HeldPrompts, and fTRESSinglePrompt follows PromptCount equal to 1. A missing prompt anywhere, including the last, is a gap in the places, just like a missing decay.

CheckParameters should refuse only prompts numbered past the last decay, or past decays plus one when the scan was cut short. The refusal should name the prompts lying past "its stop" or "that wavelength" and count the prompts the file holds. CheckCurves probably needs a look so that it names missing prompts too. Tests should alter a written nine-decay file. Copying prompt 9 as 12 must be refused as "holds 10 prompts and prompt 12 lies past its stop", and renaming it must give 9 prompts. Removing prompts must open the set with those prompts listed as missing. The count test should check HeldPrompts and PromptCount separately.